Forms hosted as MDI children in the main window do not behave like real child windows. Their design settings (border style, control box and similar) do not reach the frame. A form can show at the wrong size or position on first show. Hiding the active child leaves nothing active. A WindowState set before the frame exists is lost. Form_Unload cannot tell it is already running. Child forms need to look and act like their designed counterparts.

Right now the form class forward-declares QMdiSubWindow and keeps a QPointer to its frame. Its unload state is a single m_unloading bool, and its outer geometry is set only through setOuterGeometry. Nothing turns m_borderStyle and the other design settings into window flags. The flags a top-level window needs also differ from those for its frame in the main window, so I want one designFlags(bool child) helper plus applyDesign. I also need outerSizeFor, because the design size describes the inner area and the frame adds decoration around it. placeAtStart applies the start-up position relative to an owner, exactly once, guarded by m_placed. A child's m_windowState has to be stored until its frame shows, since setting a state on a frame that does not exist yet has no effect. The header now includes QMdiSubWindow, probably because the inline code uses it directly.

hideOuter exists because simply hiding an active child leaves the main window with no active child. Activation should pass on to another child. I am splitting m_unloading (discarded, so no handler runs) from m_inUnloadHandler (Form_Unload is in progress), so re-entry during the handler can be told apart from a finished discard. The main window gains its own m_unloading so that Activate does not fire while children are closing, along with tiling and icon arrangement. Tests should cover: a child's frame size for a given inner size, a state set before show that takes effect after show, activation moving on when a child is hidden, and no Activate event during shutdown.